This file keeps its own hand-written least-recently-used cache of decoded pictures, with its own locking, byte accounting and eviction. The project already has a general in-memory picture cache, so this is duplicate logic that has to be maintained and tested twice. The decoded-picture cache here should use that shared cache instead. Behaviour must not change: a 32 MB budget, very large pictures not kept, a file that is rewritten or deleted is read again rather than served stale, use from any thread, and everything cleared on a memory warning.

Today `DecodedPictures` is a private class holding a `std::list` ordered by recency, an `unordered_map` from path to list iterator, a running byte total and a mutex. `find` takes a path and a `pf::files::Stamp`. On a stamp mismatch it drops the entry and misses, and on a match it moves the entry to the front. `keep` refuses a null image or one above `kBudgetBytes / 4`, replaces any entry for the same path, and evicts from the back until the total is no longer over 32 MB. `decodedPictures()` creates one instance that is never destroyed and registers a memory-warning observer that calls `clear()`. `readPicture` and `rememberPicture` are its only callers.

The shared `PictureMemoryCache` already provides a byte-budgeted LRU with `get`, `put` and `clear`, so I plan to construct it with the same 32 MB as `kDecodedBytes` and delete the local class. It is keyed by a string and knows nothing about stamps. Rather than add a stamp-aware variant to the shared class, I'll build the stamp into the key with `decodedKey`: the path, a newline, then device, inode, size and modifiedNs joined by colons. A rewritten file gives a different key and misses, and the same happens after a delete and recreate, because the inode or the time changes. That meets the "read anew" requirement without the cache comparing anything.

One behaviour changes slightly. A stale entry is no longer removed when its lookup misses. It stays until it ages out at the LRU tail. For a short time the old and new decodes of a file can both count against the budget. That is bounded and harmless, and I'll update the comment to say so. The newline separator keeps the path apart from the fixed-format stamp suffix. Even a path that contains a newline can't plausibly collide, because the tail always has four numeric fields.

The "one huge picture" rule has to stay in this file, since the shared cache probably applies only its overall budget. `keepDecoded` keeps the image only when it is non-null and `byteCount() <= kDecodedBytes / 4`. That is exactly the complement of the old `bytes > kBudgetBytes / 4` rejection, so the boundary stays the same. Both callers go through it. `readPicture` still stores only when the stamp taken after loading equals the one taken before.

There are things to confirm in the shared class before I rely on it. The old cache took a lock on every operation and claimed "any thread". `PictureMemoryCache` needs to lock internally too, and it needs to measure entries by `byteCount()` so the 32 MB means the same thing. `put` on an existing key should replace the entry and not double-count it. The observer lambda in `decodedPictures()` can stay as it is, since `clear()` exists under the same name. `<list>` and `<mutex>` can go. `<unordered_map>` stays, because the file probably still uses it elsewhere.

Tests should pin down several things. Reading the same unchanged file twice returns the identical `ImagePtr` without decoding again. Rewriting the file returns a fresh decode. A picture just above a quarter of the budget is never served from memory, while one at exactly a quarter is. Posting the memory-warning notification empties the cache. Filling past 32 MB evicts the least recently read picture first. `rememberPicture` followed by `readPicture` should also hit.